Label stock files saved by earlier versions store their A4 sheets with the A4 paper code, 9, in the paper field. That field is meant to hold an entry of the paper table, and entry 9 is Ledger. So when such a file is read today, every shipped A4 sheet asks the printer for Ledger and lays out on the wrong page. When a stored sheet matches a shipped A4 sheet in every other byte, it should be read as A4. Sheets the user defined, including deliberate Ledger ones, must keep what they say. Reading the file must not rewrite it.

After decoding, CDBLabel::ReadAll swaps the records into records_ exactly as stored. The label-stock build tool still writes the paper through its own local constants, kPaperLetter = 1 and kPaperA4 = 9, so files it produces now are wrong too. It should write kPaperEntryLetter and kPaperEntryA4 from the paper table header instead, and what remains wrong then are files written earlier, where paper is 9. On A4 that was the code; in the table it means Ledger.

I can't simply map 9 to A4, because a user may have defined a real Ledger sheet, and that is equally 9. The only sheets I can prove are mislabelled are the shipped ones. So I read the installed Tessaline.dat from InstalledDataFolder(). For each record with paper 9, I look for a shipped sheet on kPaperEntryA4 that, with its paper set to 9, is LabelTypeSame as the stored one. When I find one, the stored record becomes A4. Matching on all bytes means a sheet the user edited, even by one margin, keeps 9. Doing this in memory after decode leaves the file untouched until the user saves.

There are edge cases. If no record has paper 9, I skip the disk read entirely. If the folder is empty, the path won't build, the file won't open, or its size is beyond kLabelFileMaxRecords records, I quietly leave everything as read. I also drop a failed read or decode rather than reporting damage, since the user's own file was fine. I truncate the size to whole records before reading. The fix belongs in the reader rather than in a writer-side migration, so opening a file never changes it on disk.

The shipped-file test should no longer accept 9 as A4. Instead it should take A4 from a name ending in ", A4" and expect kPaperEntryA4 for those and kPaperEntryLetter for the rest, with the first two built-in layouts left alone. A new test should point TESSALINE_DATA_DIR at the source data and store three records taken from a shipped A4 sheet, all with paper 9: the sheet unchanged, the same sheet renamed, and the same sheet with topMargin bumped. Only the first should read as A4, and the file bytes should be unchanged afterwards.